Right now, creating or clearing a train label throws away the whole drawing index. The next drawing then rebuilds every train path and minute digit, which on a large network is heavy work. Label edits should only redo the labels' part, and the trains' index should stay as it is.

Today ContentChanged resets doc.Index to a fresh DiagramIndex. Everything that touches labels calls it, NewTrainLabel and FreeTrainLabels among them. So one label edit sends the next drawing into indexing all the trains' segments and minute digits again. The index is being split so that trains and labels are kept apart, each with its own "changed" call. ContentChanged will empty both. A new LabelsChanged will empty only the labels, and the label-only functions switch to it. I'm keeping ContentChanged's name and meaning so its other callers still invalidate everything. I could have had CurrentIndex diff the document, but the callers already know what they changed, so that would be needless work.

Other label-only edits (placing, turning, deleting a single label) probably call ContentChanged somewhere else. Those call sites still need a look. The editor's fuzz check now compares CurrentIndex against a full BuildDiagramIndex after every command. That should catch any case where a train change wrongly uses LabelsChanged and leaves stale train cells behind.